The list box has no owner-draw support. A list box created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE should ask its owner to measure rows through WM_MEASUREITEM and to draw them through WM_DRAWITEM. Variable-height rows should scroll and page correctly. A combo box's list should ask the combo box's parent. Without this, applications that draw their own list rows, such as icons or custom layouts, cannot use these controls.

Today the list box treats every row as s.item_height tall. VisibleRows divides the client height by that value, MaxTop subtracts the row count from the item count, and SetSelection scrolls the selected row into view with that same arithmetic. LB_SETITEMHEIGHT takes a single height in lParam and ignores wParam. All of this breaks once rows can differ in height. I will keep the fixed-height path unchanged. For LBS_OWNERDRAWVARIABLE I will store a per-item height, falling back to item_height. Pages are counted as the whole rows that fit from the top one. MaxTop is counted back from the end. Selection scrolls row by row until the row fits, and hit-testing in RowAt walks the row heights. I considered scaling the old arithmetic by an average height, but that gives wrong pages and wrong hit positions, so the per-row walk is the right choice.

LB_SETITEMHEIGHT must now treat wParam as the item index when rows are variable, and the combo box has to pass its wParam through for CB_SETITEMHEIGHT and CB_GETITEMHEIGHT instead of sending 0. Measurement results are clamped to 1..255. The comment in this file should describe the owner-draw behaviour and the new meaning of wParam. Tests should pin down several things:
- measure calls happen once at creation for fixed rows and per added item for variable rows;
- a combo box's list reports ODT_COMBOBOX to the combo box's parent;
- a page is always at least one row;
- the last page stops at MaxTop;
- hit-testing lands on a tall row correctly.